Battle test scripts can only click a hex by its coordinates. A script that wants to click a unit must already know where that unit stands, so scripts break as soon as units move. Scripts also have no way to record a unit's state, which makes it hard to check what a move or attack did. I want `clickunit C U` to click the hex a given unit stands on, and `showunit C U` to write that unit's hex, strength, fuel, move counter, flags and ammunition to the play log. Also, after a script places a unit, each side's sight should update as it would after a normal move.

Today the `clickhex` handler does all of its work inline. It builds a hex from two numbers and calls `EnsureHexVisible`. It then asks `HexToCell` for the cell and turns the buffer point in `m_ptCell` into a client point. The window shows the buffer from (56, 42), and the middle of the hex is 28 in and 28 down. The handler checks with `ClientPointToHex` that this point maps back to the same hex, then clicks through `ClickClient`. A unit-based click needs exactly this sequence, just with a hex that comes from the unit rather than from the script. So I will move the body into a free function, `ClickHex`, that takes the frame, the hex and the error string and returns a bool. Each handler then maps that bool to `Step::Done` or `Step::Failed`. This keeps a single copy of the offset arithmetic instead of two that could drift apart.

The unit-based click gets its hex from `GetUnitMapHex` on the game data. A unit may not stand on a real map hex, for example when it is carried or off the board. The raw coordinate path never had to worry about that, but now the helper has to. I will add an `IsMapHex` check at the start that fails with "not a map hex", so a bad hex is never passed to `EnsureHexVisible` or `HexToCell`. For `clickhex` this is an extra early failure for coordinates outside the map, which seems right. Both new commands find the unit through `UnitOf` with the two words. They report "no such unit" when fewer than two words are given or when the lookup returns null.

`showunit` only reads the unit and builds one log line for `platform::PlayLog`. The line holds the unit's words, its map hex, `nStrength`, `nFuel`, `nMoved`, `dwFlag` formatted with the existing `Hex` helper, and every entry of `nAmmo` separated by spaces. The format should stay fixed and easy to grep, because expected-log comparisons will probably depend on it.

The `unit` command places a unit on a free neighbour. It sets `nHex`, writes `m_dwHexUnit`, and refreshes the unit's hex cell. It never touches sight, so after a scripted placement each side still sees what it saw before. Any script that then clicks or inspects based on visibility would be testing a state the game cannot reach. I will call `RecomputeSight(-1, true)` right after the refresh. The -1 probably means all sides; I still need to confirm that, and what the second argument does, against its definition. Recomputing for every side costs more than recomputing for one, but a test command does not need to be cheap, and being complete here avoids subtle mismatches.

A test should check that `clickunit` on a visible unit clicks the middle of its hex and selects it, and that it fails with a clear message for a missing unit or a unit not on the map. It should check that `showunit` writes the expected line with every ammo slot. It should also check that placing a unit next to an enemy with `unit` makes that enemy visible to the other side right away.